The failure notice that goes to the admin address, and the stderr line written when that notice itself cannot be sent, copy error text exactly as it arrives. Server and mail errors can repeat what the user typed, so a password from the form or the reporting server password may end up in a mail or in cron's output. The failed-send line also shows only the exception's generic text, not the real cause such as the server's reply. These messages should hide secrets and give the actual cause, in the same "line: cause" form used elsewhere.

Right now `sendFailureNotice` builds its list of causes inline. For each `RunFailure` it joins `line` and `cause` with ": ", or uses the line alone when the cause is empty. It then adds `m_runError` as it is. When the admin mail fails, it writes `mail::failureLine(adminEmail)` plus `e.what()` through a file-local `toStandardError`. Nothing strips secrets from any of this. For a mail or SOAP error, `what()` is probably a generic summary rather than the message the other side actually sent back.

The run and connection code now share helpers from reports/Causes. `withCause` joins a line and its cause. `causeOf` picks `soap::Error::message()` or `mail::causeOf` for a `mail::SendError`, and falls back to `what()` otherwise. `withoutSecrets` replaces each secret of three or more characters with "***". The form now has member versions of `toStandardError` and `withoutSecrets`. The member `withoutSecrets` pulls the secrets from the three edit fields and `ReportingServerPassword`, and `toStandardError` also flushes stderr. So I drop the local copy and route the failure lines, `m_runError` and the mail-failure line through these members. I don't keep another hand-written join, so the format stays the same as in `MailingRun::fail`. The catch around reading AdminEmail keeps its early return. It now goes through the same stderr path instead of a bare `fprintf`.

A test should check four things. A failure cause that contains a typed password reaches the notice body as "***". A password shorter than three characters is left alone. An empty cause gives the bare line with no trailing ": ". When a `mail::SendError` is thrown while sending the notice, the stderr line should carry the SMTP cause rather than the generic `what()` text, with any secrets masked.